On Windows, the "Отменить: pomvelt-cli undo '…'" hint printed after a batch can name the maps' folder wrongly when its path holds non-ASCII letters such as Cyrillic. The hint should name the folder exactly, so the command can be copied and run as is.

In `BatchEnded` I find the maps' folder by building a `std::filesystem::path` straight from the UTF-8 `undo.folder`, going up two parents, and taking `.string()`. On POSIX this only passes bytes through. On Windows both steps go through the narrow code page, so a Cyrillic name probably comes out garbled, or the conversion fails. The project already has `os/path.h`, with `PathOf` and `NameOf` for moving between our UTF-8 strings and paths. Using them keeps the double `parent_path()` and leaves the shell quoting of `'` untouched. It is better than a Windows-only branch here.

The tests that read the summary need the same care. They build "Оригиналы сохранены в " from `dir.File(kUndoFolderName)` followed by a literal "/". On Windows the separator differs, so they should append through `PathOf(...) / ""` and convert back with `NameOf`. A test should pin that the undo hint names the maps' folder exactly, using a non-ASCII folder name.